The timeline lists only the automations, so the free tracks in a scene's tracks section, which the shaders read, cannot be edited there. Their keys can only be changed in the XML by hand. Each free track should appear as a row of the timeline, after the automations, and its keys should be picked, keyed with K, moved, deleted and undone like any other row. Editing must keep the file's other keys as they are. A four-component track also carries a value the timeline does not show, and that value must survive edits.

Today EditorUi::refresh builds its bindings only from the automations section. It splits each name at "::" into entity and parameter, so a track under tracks has no row at all. The document already reads and writes these tracks through trackKeys and setTrackKeys. Each key there has a time and up to four values. The timeline, the curve sampler and the key-editing commands all speak DocumentKey, which is a time, a three-value Vector and an interpolation, and they address keys by entity and parameter.

I could teach every timeline path about DocumentTrackKey. I would rather present a free track as a path with an empty entity. Its row name is "::" plus the track name, its label is "tracks:" plus the name, and it is clamped to one to three components. The document then converts between the two key shapes. Keys, addKey, setKey and removeKey with an empty entity can go to free-track versions of themselves. Those read trackKeys, edit them, and write them back with setTrackKeys. That way picking, dragging, deleting and undo reuse what already exists. Tracks whose name starts with "--" stay hidden, as do names that freeTrack does not accept.

The fourth value is the awkward part. A path key has no place for it, so it has to be carried across an edit. When a key is set, it keeps its own fourth value. A new key takes the fourth value of the key just before it, or 0 if there is none. A replaced run of keys takes the fourth value of the first key it replaces. Time order also matters. A path's key that is moved past a neighbour takes its new place in the order, so the track version must do the same. The new place is after the last key that is not later than the new time. Non-finite times are refused, as are indices past the end and names that are not tracks.

Pressing K needs a value. For an entity, keyCurrentValue reads the live parameter or the document's vector. A free track has neither. I'll sample the row's own keys at the playhead with sampleCurve, and use zero while the track has no keys. The undo label and the status text should say "tracks:" plus the name rather than "::name".

Writing back must emit only as many values as the track's components. A two-component track must never gain a v3. I still need to check setTrackKeys for that, since that is where the count is honoured.

The UI test loads a two-component pulse track with a linear first key. It scrolls the timeline to the end, clicks up from the bottom of the names column until a binding is picked, and expects "::pulse". K at time 1.0 should add a key at 2*Beat. The key's two values should lie on the line the first key's linear interpolation draws, and the written element should have no v3. Deleting that key must give back the exact original text, and Ctrl+Z must restore it. A document-level test uses a four-component tint track. Moving key 0 to time 6 sends it after its neighbour and keeps its fourth value of 9. A new key at 5 takes 8 from the key before it, and keys("", "tint") shows the three-value view. An out-of-range remove fails, and so does an add to a missing track.